Every session currently pays, in memory, for Qt's regular-expression engine even though nothing in the program needs real pattern matching. Two places in the skin code pull it in as a side effect: listing the skin pictures by "*.png" and listing font files by "*.ttf"/"*.TTF". The program should start and run without ever loading that engine, with identical results. Also, on a 1× screen the 2× picture set should not be touched at all during skin loading. Keeping the resident footprint small matters for this lightweight desktop program.

Skin::load lists ":/skin" through QDir::entryList with a "*.png" name filter and opens a QImageReader on every match to check its header. Files whose names contain kDenseSuffix are read too, and only afterwards kept out of known(). registerFonts does the same kind of listing with "*.ttf" and "*.TTF" filters. A name-filtered listing compiles its wildcards into a regular expression, so these calls alone load the expression engine into the session. The ini reader's line split is being rewritten by hand for the same reason, and both have to go for the engine to stay unloaded.

The fix is to call entryList with only the QDir::Files filter and test the names myself. For pictures that means endsWith(".png"). For fonts it means endsWith(".ttf") or endsWith(".TTF"), the same two spellings the wildcard list had. I check the dense suffix before building the reader, so 2× files are skipped entirely. Their headers are no longer validated at load, and a broken 2× file will no longer appear in the bad list. I accept that: the point is that the 2× set costs nothing on a 1× screen, and known() already excluded those names. Sorting by QDir::Name stays, so bad keeps its order. I'll write a short comment explaining why the filter is done by hand, so nobody puts the patterns back.

A test should check that load() returns the same bad list for plain pictures and fills known() with the same names as before. It should check that a damaged dense picture does not show up in bad. For fonts, it should check that both lowercase and uppercase extensions are still registered. It would also be worth confirming afterwards whether any other code path still pulls in the expression engine.